The cell editor's constructor and the code around it do not match the project's formatting style. The member initializer list is crammed onto one long line, and the header and test files are laid out inconsistently. Bring the layout into line with the style so that diffs and reviews stay clean. Behaviour must not change.

In the CCellEdit constructor, the member initializer list packs m_row, m_col, m_initialText and m_exitOnNavigation onto a single line, with m_rect on the line after. That makes the line overrun the column limit. The formatter's rule is probably that when an initializer list does not fit on one line, each initializer goes on its own line. So I put m_row, m_col, m_initialText and m_exitOnNavigation each on a separate line, keeping their order and m_rect last. Member initialization follows declaration order anyway, so the text order changes nothing, and I leave it as it is.

The header declaration gets the same treatment. I wrap it after col so it matches the definition's break. The test's case table gets re-spaced the way the formatter lays it out, with the expectations left as they are. None of this should alter behaviour, so the existing selection and typing test should pass unchanged. No new test is needed.